The preset loading tests only pass on POSIX systems, and they break when the suite is built and run on Windows with MinGW. There are three causes. The sorting test writes files whose names differ only in case. Several tests create symbolic links, which MinGW's std::filesystem cannot do. Others lock folders with POSIX permission bits, which Windows does not have. The loading tests should build and pass on Windows too, so the preset store gets checked there. Where a test depends on something Windows lacks, that part should be skipped with a reason instead of failing.

CacheIsSortedByNameInByteOrder writes each preset to a file named after the preset. "a" and "A" are both in the set, so on a file system that ignores case the second write overwrites the first and the cache ends up one name short. The sort order is the thing under test, not how files are named, so I will give every file a neutral name built from a counter ("preset1.json" and so on) and leave the preset names inside the documents unchanged. Every name then gets its own file on every system. A short comment will say why the files are named apart from their presets.

TakesRegularJsonFilesAtAnyDepthOnly calls fs::create_symlink once, in the middle, to show that links to files are followed. Skipping the whole test on Windows would lose its other checks: depth, dotfiles, non-json files, and file names that differ from preset names. So I will put only the link under a _WIN32 guard and build the expected name list in the same guard. Without the link, "top" shows up once rather than twice. The log-line count still needs a look on Windows. Since the link is a followed entry and not a passed-over one, the count of two probably holds.

AnUnreadableSubFolderDoesNotHideTheOtherPresets relies on POSIX mode bits to lock a folder and on a symbolic-link loop. LinksToFoldersAreNotFollowed is built entirely on directory symlinks. Neither has anything to check without those, so both get SKIP_ON_WINDOWS at the top with a reason. I am assuming the test-platform header that the fixture now includes provides that macro.

AFolderThatCannotBeMadeOrReadThrowsToTheCaller has two halves. The first, a folder that cannot be created because a file sits in the path, works on Windows. The second sets fs::perms::none, which means nothing there. So the skip goes between the two halves and the first half keeps running. This depends on the skip returning from the test body at that point, which is how GTEST_SKIP behaves.

The fixture and the sibling test files are getting matching work: mkdtemp and the POSIX headers are moved out of the Windows build, WithoutRootPowers just runs the work on Windows, and written files are compared through OnDisk. I still need to confirm that the fixture's new temp-folder setup compiles under MinGW. The tests should pin down that the byte-order sort holds for case-only differences on any file system, and that the regular-file rules hold on Windows without the link case.